The device editor's typed sensitivity boxes (the editable day and night sensitivity fields for a sub-address, stored as hundredths or tenths) have no coverage in the editor-validation tests. Only the zone field is exercised. Bad input needs checking: a value past the top, one below the bottom, letters, or more decimals than the stored step. In each case OK must be refused without closing the dialog or storing anything. One error message naming the sensitivity must appear after the click, not inside it. The typed text must stay as typed, and the focus must return to the box.

The editor test harness walks a table of editor cases. Each case names a dialog, the fields to look for, and how many checks it expects to reach. For each reachable zone cell and spin box it types bad values, presses OK, and confirms the refusal. The sub-address case ("photo") expects one reached field, its zone. The same dialog also has editable combo boxes for day and night sensitivity, and nothing exercises them. A regression there would go unnoticed: a value rounded silently, an out-of-range number stored, or a message shown synchronously inside the click.

I want to find these boxes generically rather than by object name. I will match editable QComboBoxes whose accessible name ends with " sensitivity". That is the label users and screen readers see, and it catches both day and night without listing them. Boxes that are not editable are plain choices and are skipped. I also skip any box that `turnTo` cannot bring into view. Each match increments `reached`, so the photo case's expected count becomes 3: the zone plus two sensitivities. A missing OK button is reported the same way the zone loop does.

The new check mirrors the zone-cell check. First I take a table snapshot of the network. Then, for each bad input, I select all in the line edit, delete, and type the value. The first three inputs are fixed: "999999" for past the top, "-1" for below the bottom, and "ab" for letters. The fourth is built from the loaded text by padding its decimals to at least two places and appending a 1. That gives a value finer than hundredths which is otherwise inside the range, so it targets the step rule alone. If the loaded text has no point, I append one first. I assume the loaded value is numeric with a dot separator. That probably holds for the stored formats but is worth confirming.

After typing, I confirm the box shows what was typed. I clear prompts, set the dialog result to Rejected, and click OK. Then the test pins down several things. No error opens inside the click. After `RunQueuedCalls` exactly one error exists, and it contains "ensitivity", which covers either capitalisation. The dialog stays visible and is not accepted. The box still shows the typed text. The focus is in the box. The snapshot shows no differences, so nothing was stored. At the end I restore the original edit text so later checks start from the loaded state.

Setting the result to Rejected before each click matters. Without it, an earlier acceptance could mask a later one in the `NE(Accepted)` check. Clearing prompts each round keeps the count-of-one assertion honest across iterations.

Other files probably change with this. The dialog has to give the sensitivity combos accessible names ending in " sensitivity". Its OK handling has to validate range, letters and step precision, and report the error deferred instead of modally inside the click. The helpers `focusIn` and `turnTo` are already used here. Their behaviour with a combo's line edit still needs a look, because the focus may land on the line edit and not the combo itself.